Listing the form variable names in the Windows CGI engine rescans the whole form with a separate parser. The listing should come from the same per-request form index that already answers FormVar lookups, so long forms are parsed once. It should also return exactly the names the scanning listing returns today.

Today TCGIWinEngine::FormVarNames calls GetFormVarNames. It uses ctx.FormData when that is non-empty. Otherwise it uses GetQueryString(), unless the method is POST, in which case the profile reader supplies the names. Meanwhile FormVar looks values up through ctx.FormLookup, so a request that both lists names and reads values parses the data twice. The form lookup now gains a Names method that lists names from its index, so I route both branches through ctx.FormLookup.Names. That means ctx can no longer be a const reference, because the lookup caches state.

For the query-string branch I pass RequestQuery() instead of GetQueryString(). It is the text FormVar searches, so the lookup's cache key matches and a later FormVar probably reuses the index instead of starting over. I should still check that the two return the same text. The POST branch through ProfileReader stays as it is. The std engine and the test double switch over the same way. The tests should pin the listing against GetFormVarNames, including the awkward cases: an "&" inside a key, empty and NUL-terminated names, and original letter case kept.